When a grid is printed, each column gets a share of the page width in proportion to its on-screen width, whatever it holds. With many columns, or narrow ones, thirteen-digit goods codes, ten-digit bill numbers and eight-digit dates get split across lines, and nobody can read or scan them. Printed columns should be as wide as their contents need. Codes, dates and numbers should never break. Names should grow up to their grid width and wrap beyond it. When the columns need more than the page width, the whole report should be drawn smaller to fit, rather than breaking a code.

Today `layout()` takes the sum of the columns' screen widths and sets each column's width to its share of `layout->width`, the printable width in report units. Rows are then measured by `rowHeight`, which wraps every cell into that width. The title row is always one line high. Nothing in this stops a barcode from being broken at any character once its share of an A4 page is narrower than the barcode. The fourteen-code case in particular shows that no proportional split can be right, because the codes alone need more than the page.

So the widths have to come from the texts. I'll make one pass over the printed rows that records, for each column, the widest piece that must not break and the widest value on one line. It will also note whether any value holds a line break. The unbreakable width comes from `QTextBoundaryFinder` line boundaries, skipping any boundary between two printable non-blank ASCII characters, so that "2025-01-01" or "250ml" stays whole while Chinese can still break between characters. A line made only of such characters is measured whole. The count footer counts as unbreakable too, since it should stay on one line. Each column is then at least its unbreakable width and at most its text's whole width capped at its screen width. Any spare page width is shared out in proportion to the screen widths, and shared equally when all of those are zero.

When the total exceeds the page, I could squeeze the columns and let codes break, or print only code columns in a smaller font. The first brings back the very problem. The second mixes type sizes and still gives no bound. Scaling the whole report instead keeps everything proportional and readable. `layout->width` and `height` become the page divided by the scale, so more rows fit per page. `paintPage` multiplies its device scale by `l.scale`.

Measuring every cell twice over could be slow on large results. `TextMeasure` already caches widths per distinct text, clearing the cache above 100000 entries. I'll add a second cache for the two widths. If the font's ten digits all measure equally, I'll also key both caches by the text with digits turned to zeros, so that a column of codes shares one entry. A small tolerance in `fits` guards against rounding at exact widths. If every value in every column fits its width and none holds a line break, every row is one line high, and pagination can skip `rowHeight` entirely. Titles now wrap in narrow columns, so the title row height becomes the most lines any title cell needs across its spanned columns, divided over its row span.

Tests need the font and geometry, so the header gains `ReportGridFont()`, `scale()`, `columnWidth`, `columnTextWidth`, `singleLineRowHeight` and `rowSpace`. `TextMeasure` moves out of the anonymous namespace into a named one, since the layout holds it and the declarations have to name it. The comments on `ReportColumn::width` and at the top of the header should say what the width now means.

The tests should pin down that every all-code column is at least as wide as its widest code measured on a 96-dpi picture. A report of fourteen narrow code columns should get a scale below one, with its columns filling exactly the page width divided by that scale. A long remark that wraps should leave the scale at 1.0. Pagination should still lose and repeat no rows, and a realistic bill search report is worth checking for unbroken codes at full scale.